The "B minus A" quick action names its result file after A and puts it in A's folder, even though the lines it keeps come from B. The result should sit beside B and be named after B. Also, running any of the quick set actions again, when an earlier result file already exists, should leave just the fresh result in that file, with none of the old content.

The OlderResult cases list where each quick action (简易取交集, 简易合并AB, 简易取A中不含B数, 简易取B中不含A数) writes its output. For B-minus-A that is currently "a/AB中不含A.txt". That is backwards: the output is B's lines, so it belongs in b/ with B's name, giving "b/BB中不含A.txt". The last field of that case stays false, which still fits, since the file now lies beside B and not A. The code that builds the output path probably needs to use B's directory and stem for this action, and that still needs a look.

I also want a test for the rerun case. It seeds A, B and a stale result file holding "older", answers both file prompts, and clicks the button. It should pin down three things: exactly one message, that message starting with "执行完毕！", and the word "older" gone from the result file. The test is parameterized over all four buttons, so it catches any action that appends to the old file, refuses to touch it, or asks an extra question when a previous result exists.